Today a movie can be edited only once while its metadata backup sits beside it. A second edit, even re-running the same preset, is refused with "A metadata backup already exists beside this movie…", and the user has to move the backup away first. That is awkward, and it invites people to lose the one copy that restores the original. A later edit should instead succeed and keep a backup that still restores the movie as it first was. At no moment may the backup's name lead to a partial or wrong backup. Users also need a `--discard-backup PATH` command to remove the backup when they are done.

At present `writeBackup` fails with `backupExists` whenever `occupied` finds something at the backup location. The record built by `backupRecord` holds the original metadata with its offset and original size. It also holds one SHA-256 of the metadata, a written length, and block digests of the bytes this save wrote from the offset. Those digests describe only the single save that made the backup. If a later save changed the movie, the backup would no longer prove what state it restores from. That is why a second edit is refused.

To let a later save carry the backup on, the record has to describe everything written since the original, not just the last write. I plan a proof in two layers. The saved layer holds the ranges written since the original, with a digest per cell. When carrying on, the previous layer is the state the old backup proved. Cells end at 512-byte boundaries and at a sorted, deduplicated list of splits. The splits are every offset and length that matters: offset, original and saved size, end of the metadata, start and end of the written and appended ranges, and end of the bytes before the save. That way no cell straddles a boundary. The splits, ranges, digests, sector size and a digest name all go into the property list. A `proofDigest` over all of it lets a reader detect a record that does not hang together. The tests expect the digest name to read "XXH3-128".

Cost matters because a movie can be large, so each byte should be hashed once. Where the save leaves earlier bytes in place, their digests are reused through `known` and the before/beforeDigests arguments to `cellDigests`. When new splits cut an old cell, `regridded` rehashes just that cell. It hashes from the bytes before the save if they cover the cell, and otherwise from the movie, which the carried backup has proven. If neither can supply the cell, I fail with `backupExists` rather than write a proof I cannot stand behind. The new saved layer is the merge of the fresh ranges with the previous ranges, clamped to the saved size, so a shrinking file drops what lies past its end. Each cell takes the fresh digest where this save wrote it, else the previous one. An empty append contributes no range.

Publishing changes too. The unnamed-file path assumes nothing sits at the name. Deleting the old backup and writing a new one would leave a moment with no backup at all. So `replaceBackup` writes the whole record under a hidden unique name, synchronises it, and only then renames it over the old one. Just before the rename, it checks that the folder entry at the location still has the carried backup's identity. If someone put another file there since we read it, we fail with `backupExists` instead of replacing it. If the folder sync fails afterwards, I leave the replacement in place, because it restores the original just as well as the old one did. A first backup is still unpublished in that case.

The caller has to supply a `BackupRecord` with the carried backup (its identity, splits and state) and the bytes before the save with their position. It also supplies the appended bytes and the movie. The header includes need `<algorithm>` and `<map>`. The command-line side needs the discard verb, and the test reader needs the new keys.

Tests should pin down the following. A first backup has exactly the new key set, a sector size of 512, saved ranges of offset to end, and digests cut at 512-byte boundaries and at the original size. A second edit succeeds, and restoring afterwards brings back the original bytes. Re-running the preset prints "Saved and verified" and leaves the movie unchanged. Discarding prints "Backup removed" and the backup file is gone.